The benchmark for keyloom on the two virtual tokens measures what --all-readers gains over running the readers one by one, and what --verify costs. It says nothing about enroll. Enroll writes a fresh seed, verifies it, can write three exports, and keeps a journal. We want to know what enrolling one token costs next to provision --verify of the same profile, with the target being at most 1.2 times as long. We also want to see how much of that cost comes from the journal alone and how much from the export files and their syncs on this disk.

The benchmark already has two blocks that each put two ways of doing one thing side by side: provision of one profile with and without --verify, and bulk of 100 lines on 50 profiles with and without it. Each block prints the same four lines in the same format: the median of the baseline, the median of the other, the median of the rounds' per-round ratios with a goal, and the ratio of the best times. Those print calls are copied between the two blocks, and only the title and round count differ.

I am adding a third comparison, in fact two: enroll against provision --verify. A third and fourth copy of those printf lines would be too much. So I first move the output into one helper, Compare. It takes the title, the round count, the names and timing vectors of the baseline and the other variant, the per-round ratios, and the goal text. It uses the existing Median and Best. The existing output stays the same, row labels included. Those were fixed strings padded to the column, and they become %-27s, so they still line up at the same width. The two existing calls pass "without --verify" and "with --verify" and the goal "under 1.35" as before.

For the new measurement, enroll needs a users file, so I write users.txt with one address into g_dir. Each round, over rounds * 4 rounds like the single-profile block, runs three things against reader kR0 on profile 60 with --force. The first is provision with the existing seed file and --verify. The second is enroll with --users, a PSKC export encrypted with the same key file, an Entra CSV, a privacyIDEA CSV, --overwrite, and a journal. The third is enroll with the journal only. Timing all three in the same round keeps the ratios fair against drift in the token or the disk. A ratio per round, rather than a ratio of medians, follows what the other blocks already do.

The split between the full enroll and the journal-only enroll is the point of the second comparison. The exports mean more files and more syncs: header, name, record and end, about ten in all. On a slow disk that could dominate, and I want to see it apart from the card work. Both comparisons use the goal "at most 1.2". This is a different form of words from the provision goals, because the wanted bound really is inclusive.

A few edge cases. Enroll with --overwrite rewrites the same export paths each round, so earlier rounds don't make later ones fail. The journal file grows across rounds, which is probably a small cost and is realistic. Passing the same key file for --key-file and --pskc-key-file keeps the setup small. Profile 60 is the same one that provision writes, so the tokens are left in a comparable state. The existing cleanup after the benchmark runs bulk over all readers to remove the benchmark's seeds. Whether it covers profile 60 on kR0 still needs a look, because enroll's fresh seed should not be left behind.

Nothing else in this file depends on the old print lines. The header comment should say that enroll is now measured too. No test pins a benchmark's timings. What matters is that it still prints "skipped" and exits 0 without pcscd or without both tokens, and that the enroll command lines are accepted. A run with the tokens present should show the two new sections and no error from keyloom.